The tests that each make a scratch folder under the temp directory and point ZORDRAW_REGISTRY at a registry file inside it do this by hand. They set and clear environment variables and create and remove folders in SetUp/TearDown. Any variable that was already set is lost, and if a fixture fails midway its cleanup is skipped. I want every test to leave the process environment and the filesystem as it found them, so one test cannot affect the next.

Today the CreateInstanceTest fixture builds its folder in SetUp from temp_directory_path plus "zor_create_" and the pid, creates it, and calls setenv for ZORDRAW_REGISTRY under an ASSERT. TearDown then unsets the variable and removes the folder. One thing goes wrong: unsetenv discards whatever value was there before, and it does so even if the ASSERT fails partway through SetUp, since TearDown still runs. The same pattern appears in the registry, host-control, OLE and locale tests, all but the locale tests each with its own copy of the temp-folder logic.

I'll use shared test-support helpers instead. A temp folder object owns its directory and removes it when destroyed, and an environment scope sets a variable and restores its earlier value, or its absence, when destroyed. In this fixture these become const members in declaration order: the folder first, then dir_ taken from its path, then the scope for registry.reg. C++ destroys members in reverse order, so the variable is restored before the folder goes away, and both still happen if a test fails. SetUp and TearDown can then be dropped entirely. Tests should keep showing that the server registers against the file under dir_. Whether the environment is properly restored afterwards is probably worth a separate check in the helper's own tests.